The source files do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long expressions wrap with the operator at the end of the line, not at the start of the next. Enumerations are packed onto shared lines. Reformat them consistently so that diffs stay clean. Behaviour must not change.

Today the ArgKind enumeration packs its members onto two long lines, and the comment on CallInfo::args sits two spaces after the code. Other files show the same style drift. In the formatting code, continued sums end each line with a trailing + operator. argument() wraps its parameters aligned under the open parenthesis. Test helpers such as ChildOptions and Child use at least two spaces before trailing comments. The wanted style is one space before a comment, a break before binary and ternary operators, and one enumerator per line. It matches what a formatter configuration would probably produce, so I apply it the way that tool would rather than hand-picking lines.

This is whitespace only. Enumerator order in ArgKind must stay exactly the same, because any code that depends on the numeric values would break if it moved. Nothing is renamed. No new test is needed: the existing build and tests should pass unchanged, and a formatter check would keep the tree in this form.